Tests have no way to check how the browser behaves when a web content process runs out of memory, because the web context always uses WebKit's default memory-pressure behaviour. In test builds, let an environment variable set a small memory limit so tests can trigger that condition reliably.

Right now make_web_context builds the context with webkit_web_context_new_with_website_data_manager, passing only the data manager, either persistent or ephemeral. Memory-pressure settings can only be given at construction. That function has no parameter for them, so I create the object with g_object_new and pass "website-data-manager" along with "memory-pressure-settings". I use a kill threshold of 1.0, so the process is killed as soon as it reaches the limit, and a poll interval of 0.5, so the test does not wait long. The settings struct is freed right after construction, and data is still unreferenced as before. When no override is set, the existing constructor path runs as it does today.

The override comes from testing_overrides. It reads ORVANE_TEST_WEB_MEMORY_LIMIT_MB inside the test-only #endif block and accepts only a clean decimal number greater than 0 and less than 1u << 20. Anything else leaves the optional unset. I still need to check that the TestingOverrides struct has the web_memory_limit_mb field. A test should set a small limit, load a page that uses a lot of memory, and assert that the web process is terminated and the app recovers. A second test should confirm that a value like "abc" or "0" is ignored.